The recent-files menu class currently owns part of the history logic: it can add paths to the list and exposes that list. That mixes two responsibilities. The menu should only display the history, which something else manages, and rebuild itself on request.

Today TMenuHistoryFiles holds a mutable THistoryList reference. Its Add skips empty paths, pushes the path into the list and calls Rebuild. It also hands the list back through List(). So the menu widget doubles as the owner of the recent-files history, and callers have to reach through the menu to record or read a file. I want the menu to be a pure view. That means taking the list by const reference, storing it as const, and dropping both Add and List. Rebuild stays as the single entry point that redraws entries from the list.

The empty-path check in Add goes away with it. Whoever now adds to the history, probably the session object the main window exposes, has to guard against empty paths itself and call Rebuild afterwards. Every caller of Add or List() needs a look. A test should pin down that after the owner adds a path and calls Rebuild, the menu shows an entry whose kPathProperty holds that path.